Several save and load paths in the Tessmark document misbehave. Writing a projection file from a TIFF overview page records the first page's size and matrix, not the overview's. A projection file whose stated size differs from its picture is accepted anyway. When a save adds an extension (.pws, .bmp, projection output), an existing file of that final name is replaced without asking. Failed saves don't say why, and the bitmap save writes the file twice. A GeoTIFF whose georeference can't be used opens unreferenced with no explanation. Each of these should be caught and reported.

In `StageOutputPage` the chosen TIFF page becomes the document's picture, but `WriteProjectionFile` fills the job's width, height and matrix from `m_nWidth`, `m_nHeight` and `m_dMatrix`. Those belong to the first page. An overview page covers the same ground in fewer pixels, so its output gets the wrong size and a matrix meant for the larger raster. The page itself knows its size. I'll pass the job into `StageOutputPage` and set the job's width and height from the page there. The matrix becomes `m_dMatrix.ForRasterScaled` by the ratio of page size to document size. That means the call has to move below where the job gets its defaults. The same function also decodes the page into a `CPicture` every time, but only range mode draws it. Otherwise the bitmap bytes go out whole. So I'll decode only in range mode and, outside range mode, refuse only when the bitmap bytes are empty.

`LoadProjectionFile` lets the file's width and height override the decoded picture's, as its comment says. A header that claims more than the picture holds leaves later code working on pixels that don't exist. I'll derive the decoded size from `HimetricSize` at 96 per inch, rounded, and refuse with the file's and decoded sizes when they differ. A top-down BMP stores a negative height, so I compare its magnitude. I must not negate `INT32_MIN`, which then fails the positivity check. The picture and the new map take the corrected positive height.

All the save dialogs ask about overwriting the name typed. `WithExtension` or `ProjectionOutputPath` can then change that name, and a different existing file gets replaced silently. A single helper, `ConfirmFinalName`, asks again only when the final name differs from the chosen one and exists. I'll use it in `AskWorkSpaceName`, `OnOutputGeoMap` and `OnSaveAsBitmap`. It uses `QFileInfo::exists`, so I still need to check that the header is reachable from this file.

The workspace write uses `fopen`/`fwrite`/`fclose` and removes a short file. The bitmap save writes raw bytes and then reloads and rewrites the file through a `CPicture`. Neither tells the user why a failure happened. I'll route both through `platform::SaveWholeFile` and append `SaveFailureText` to the existing message. I expect it to leave no truncated file behind, as the removal did, and I should confirm that in its implementation. The bitmap save will encode in memory with `SavedBytes` and fall back to the raw bytes if decoding fails, so the disk is written once.

For GeoTIFFs, `PlaceTiffMap` quietly returns when `GeoExtentOfPage` yields nothing. I'll pass it a reason string held in `m_strGeoReason`. `CommitMap` clears the reason before placing the map and shows it after the views update, so the message appears over the opened map. Since it is cleared first, a reason from an earlier map can't carry over. The new message texts and the member belong in the header.

Tests should cover several cases:
- A projection file with negative height matching the picture loads, and any size mismatch is refused.
- Staging an overview page yields the page's size and a matrix scaled to it.
- Nothing is asked when the final name equals the chosen one or doesn't exist.
- A failed save reports the reason.
- An unusable georeference shows its reason once and not for the next map.